Loading a damage state image can hand health to a prop that sits past the props' current count, when the image holds a slot at that position. Such a slot should be skipped, so that stale props get no health and a reload touches only live props.

The damage manager's LoadState walks the slots stored in the image and gives each matching prop a health value. The props container can keep entries beyond its count: a prop is added, then SetCount trims the count, but the entry probably stays in storage. So the lookup likely checks the slot index against storage rather than against Props()' count, and a stale prop then gets a health entry in TPropValues. I want the bound to be the count, so that a slot at or past it is skipped. The rest of the image should still load, and the call should still return 0.

In the existing test I add a prop, call SetCount(1) so it lies past the count, and then load slot 3. I check that TPropValues::Get().Find for that prop and g_Health's id is null. The actor's health must still be 30 and PropHealth 0.3, and the state and shown values stay as before. This shows that skipping the stale slot does not break the live load.